The input-pull benchmark's "korvanel" case does not measure the hardware input source. It measures only our stream converter, fed in the way the source would feed it. Its simulated drift correction also pushes the wrong way: a fuller ring raises the ratio when it should lower it.

I want three cases. One runs the real input source end to end, with its ring kept full by the loop acting as the device. One runs the converter alone with a correct drift simulation. The libsamplerate reference stays. Then the realtime figure reflects what the engine actually pays per pull.

The benchmark now has two cases behind a two-value `Converter` enum. `pull_korvanel` creates a `StreamResampler` and pulls from it. `pull_samplerate` runs libsamplerate's medium sinc on the same pulls. Both take their ratio from the `Drift` helper, which simulates a ring fill and returns a smoothed factor times `kBaseRatio`. So the number labelled "korvanel" covers the converter only. It leaves out the source's ring read, its choice of channel pair and its add into the mix. Those costs are part of what the realtime figure should answer.

`Drift` also has the sign backwards. Its target is 1 plus `fill_ / kRingFrames - 0.5`, clamped to ±0.005. The ratio is output rate over input rate, so a fuller ring should lower the ratio, which takes more input per output frame and drains the ring. The current formula raises it, and probably pushes the simulated fill towards an end. Both converters would then likely run at a clamped extreme instead of near the base ratio. I will flip the term to `0.5 - fill_ / kRingFrames` and say in the comment that a fuller ring lowers the ratio.

For the real path I want the actual `MixerInputSource`, not a reconstruction of it. I get a consumer and a device-side writer from `InputConsumer::detached` at `kDeviceRate` with two channels. I create the source on it with an `InputKey` for a two-channel input at `kEngineRate`, and if creation fails I skip with its error. Each iteration writes `kDeviceBlock` (1024) tone frames through the device. That is more than a pull takes, so the ring stays full and the surplus is dropped, much as a real device keeps running. The iteration then zeroes the mix, calls `render_at(position, kEngineRate, mix)` and advances `position` by `kPullFrames`. I zero the mix each time because the source adds into it.

Keeping the converter-only case, renamed `pull_converter`, is deliberate. With both cases I can separate what the source adds from what the converter costs, instead of inferring one from the other. Three cases no longer fit an if/else on a two-value enum. I will rename the enum to `Path` with `korvanel`, `converter` and `samplerate`, dispatch with a switch, and register a third `BENCHMARK_CAPTURE`. The header comment needs to describe the three cases again.

Some edge cases. A source that renders nothing would make the benchmark look fast while measuring nothing. So after the loop I check whether the last mix is all zeros and skip with an error if it is. This also catches a tone-to-ring path that never delivers. `tone.frames()` has to supply at least `2 * kDeviceBlock` samples per write, and I still need to confirm the `Tone` buffer is that large. If it is not, I either enlarge it or write in pieces. The source probably pulls the converter harder than the old loop did. The converter now stops on a buffer overrun, so a mismatch between the source's buffering and its chunk size would show up loudly rather than silently.

A test here is mostly the benchmark itself. It should run all three cases without skipping. The source case should produce non-silent output. After the sign flip, the converter case's simulated fill should settle near half rather than against a clamp. A quick check that could pin this down is a `Drift` ratio that stays inside ±0.5% of `kBaseRatio` and does not sit at either bound for long.